The results state (the table, pre-scan drives, file captions, title and loaded flag, elapsed text, and the run journal's bookkeeping) is a set of public fields that any code can change directly. Nothing marks the places that change it apart from the many places that only read it. Setup already works this way: it is read freely and changed only through an explicit write path. Results should follow the same rule, with unchanged behaviour. Code outside the run journal also needs a plain way to switch journals on without reaching into the journal's internals.

Today the run journal code uses `Results` as an open struct. `journalFailed` sets `results.journal.failed` and `problem` directly. `journalOpen` takes a mutable reference to `results.journal` and copies `results.identity.title` into the head. `takeRecoveredRun` assigns `results.table` and `results.preScans`, clears `files.resultsFileCaption` and sets `savePreScansEnabled`. The pre-scan file code and `clearResults` in the results code do the same kinds of writes. The readers use the same field syntax, so a search cannot tell them apart. `runJournalHoldsUnsavedResults` and `acquisitionComplete` are examples: both take a const `Results&` and only look. Setup has already been split this way, as the tests' `own(st().setup).settings.appsDataPath` shows. Results is the piece still left open.

I will mirror the setup approach. The fields move behind read accessors on `Results`: `journal()`, `table()`, `preScans()`, `files()` and `preScanDrivesInOrder()`. Every write goes through `own(results)`, declared in a new `results_writes.h` header. A file that changes results must include that header, so the include list shows which files write. I considered adding one setter per field, such as `setJournalFailed` or `setTable`. That would put a dozen narrow functions on `Results`. It would also break whole-struct moves like `readResultsFile(in, table, identity, …)`, which fills the table and identity through references. `own()` keeps those calls working as they are and still makes every write easy to find.

In the run journal file the edit is mostly mechanical. Every place that takes `RunJournalState&` gets it from `own(results).journal`. `runJournalHoldsUnsavedResults` keeps its const parameter and reads `results.journal()`. The members that were never part of the results data stay as they are: `results.setup`, `results.sv.diag` and `results.view()`. So the journal still reports to Diagnostics and the view the same way. `journalResult` and `journalPreScanDrive` keep their bound checks, `n >= ResultsTable::kEntries` and `n >= PreScanTable::kEntries`. They now read the entry through `own(results)` because they already hold a mutable reference. I am careful not to change any condition while swapping the access path. Examples are `!j.enabled || !j.recording || j.failed` in `journalOpen`, and the `recording`/`holds`/`preScanAcquisition` checks that decide when the journal is removed after a save.

Turning journals on is the one write that comes from outside this file. The tests set `journal.enabled` directly, and the program setup probably does the same. I will add a small exported `keepRunJournals(Results&)` that sets `enabled`. Callers can then opt in without including the writes header or knowing about `RunJournalState`. The bench can keep using `own(...)` once it includes the header too.

The other writers need the same treatment. The pre-scan file code changes `writePreScan`, `openPreScanFile`, `saveAcquiredPreScan` and `saveAbandonedPreScan` to write through `own()`. `acquisitionComplete` stays read-only, now using the accessors. In the results code, `clearResults` and `openResultsAndSetup` change the same way. Any remaining file that assigns to these fields will fail to compile once they become private. That failure is the useful part: each one has to choose between an accessor and `own()`. I still need to check the view and any other readers elsewhere in the project.

No behaviour should change. The journal tests should keep passing with only their field access rewritten. One test checks that the journal follows the table and disappears once the results are saved. Another checks that a pre-scan journals its drives and that recovery restores `preScans` and `savePreScansEnabled`. The recovery test is a good place to read through the new accessors on a const `Results`. That shows the read path returns what `takeRecoveredRun` wrote through `own()`.